The audio test class has a data-driven volume test that opens the wave mapper and plays a real 400-byte tone at 1, 20, 55 and 100 percent. For each level it waits up to five seconds for the buffer to finish and again for the device to close, then checks the captured peak against the volume word in decibels. This adds device round trips to every run and asserts a volume-to-level rule that another test in the class probably already covers. Remove this test and its tone-playing helper so the suite is quicker and less repetitive, with no loss of coverage.

Today `PlayTone` builds a `CCountingClient`, opens `WAVE_MAPPER` with an 8 kHz, 8-bit mono format and a window callback, and sets the volume word. It writes one buffer of alternating runs of five 192 bytes and five 64 bytes and waits with `QTest::qWaitFor` for `nDone` and then `nClose`, each with a 5000 ms limit. Finally it returns `Captured16()`. `volumeLevels` runs this for four percentages. It requires a symmetric trough and peak, and requires the peak's level relative to 16384 to be within 0.2 dB of the volume word's share of 65535. Each row is a full open, write, close cycle through the device path, so it is slow. The test also restates the scaling rule that `everyVolumeIsItsOwnLevel` appears to test more directly.

I am removing both the helper and the data-driven test instead of trimming the rows or loosening the tolerance. Keeping even one row keeps the device round trip and the decibel arithmetic. `PlayTone` has no other caller in this class as far as I can tell, so it goes with the test rather than being left unused. I need to check that `everyVolumeIsItsOwnLevel` and the earlier test that compares the maximum captured sample with 8192 still cover what the removed test checked. That includes whether low volumes such as 1 percent still give a distinct, correctly scaled level. If they do not, that gap should go into the remaining test instead.

Other things need a look afterwards. `std::log10` and `std::abs` were probably only used here, so the `<cmath>` include may now be unneeded. `CCountingClient` and `Captured16` must still be used by the remaining tests, or they become dead code. The suite should still build and pass with the rest of the slots unchanged.